In the card details panel, a long price note can be cut off at the bottom instead of being shortened to the lines that fit. The panel's height also changes from card to card, so the condition and other editors move while browsing. The note should always show in full, shortened with its full text in the tooltip, and the editors should stay put.

Right now fitPriceNote works out the note's room as the gap between the bottom of valueBox and the bottom of cardColumnLayout, plus the note's current height. That sum depends on how tall the note happens to be at that moment. When a previous card's long note has pushed valueBox past the column's foot, the gap is negative and the result is off. So the number of lines chosen may not match the space that is really there, and the label ends up partly clipped. I want a measure that ignores the note's current geometry. I take the span from valueBox's top to the column's foot, inclusive of both ends. From that I subtract what the box needs apart from the note: its minimumSizeHint height less the note's minimumHeight. Dividing by lineSpacing, with minNoteLines still as the floor, then gives a stable line count.

The second half is the panel's height. fitEditors only pins detailScrollArea, so the panel can shrink or grow with the card. I set the widget's minimum height to copyColumnLayout's minimum height plus rootLayout's top and bottom margins. That way the dock keeps one height, and the editors don't move, whatever the note or name holds. The test should check three things across several cards: conditionCombo stays in the same place, every editor shows, and the note's visibleRegion covers its whole rect. Layout requests travel up one parent per pass, so the test has to flush posted LayoutRequest events several times before it measures.